When a CD has a password and none is given on the command line, the tool asks for it at a terminal. There is no test showing that the typed password stays off the screen. The prompt also only works on Unix, because on Windows the tool never asks and just fails. The password prompt should work at a Unix terminal and at a Windows console, never echo what is typed, and have a test that proves this.

Today `prompt_password` sits inside the CLI file that reads the password. It checks `isatty` on stdin, prints "Enter password: " to stderr, turns off `ECHO` with termios, reads a line, and then restores the mode. Under `_WIN32` it just returns nothing, so a Windows user must pass `--password` or `--password-file`. I want to move hidden-line reading into the platform layer as `read_hidden_line(prompt)`, next to `ToolPlatform`. The POSIX version keeps the termios logic. The Win32 version turns off `ENABLE_ECHO_INPUT`, reads with `ReadConsoleW` up to CR or LF, converts to UTF-8, and returns nothing when stdin is not a console. The caller still strips line ends. The platform split already exists, so this is better than adding another `#if` in the CLI file.

The test runs `list` under a pseudo-terminal through a Python helper in `tests/support` that waits for the prompt and then types `Sesame-42`. Stdin is redirected from `/dev/null`, so the helper's own pty must carry the input. The test has to pin down four things: exit code 0, the prompt appearing, the listing "2 Folders - 5 Files" showing that the password was accepted, and "Sesame" never appearing in the captured output, which would mean echo. Under Wine the Unix pty is not the console the tool reads, so the test skips there.